Several of the aligrid test files (drawing, lookup, editing and navigation) each carry their own identical copy of a helper that reads stored grid properties into the grid through the form reader. The edit and navigation tests also both repeat the same four calls to set up a 4 x 3 grid with one fixed column and one fixed row. Keeping copies in sync is error-prone and adds noise. The wanted outcome is that these tests share one way to load properties and to build the small grid, and that they still check the same behaviour as before.

Right now each of these test files includes FormReader.h and defines its own LoadProps(TTestAlignGrid*, const QByteArray&) in an anonymous namespace. Each copy wraps the body in "object Grid: TStringAlignGrid" … "end" and hands it to ReadRootComponent with the name "grid.form". The bodies match across the files I'm touching. The tests always pass the fixture's own grid. On top of that, AligridEdit and AligridNavigate both call SetColCount(4), SetRowCount(3), SetFixedCols(1) and SetFixedRows(1) in SetUp.

I'll move both pieces into the shared AligridTestSupport header, probably as protected members of the AligridTest fixture. LoadProps then takes only the body and uses the fixture's grid. UseSmallGrid does the four sizing calls. Making them members rather than a free shared function is simpler, because every fixture here (AligridDraw, AligridLookup, AligridEdit, AligridNavigate and the parameterized ones built on them) derives from AligridTest, and the grid argument was always redundant. Each file then drops its local copy and its FormReader include, and the header has to include FormReader.h itself. I need to check that no other file defines a local LoadProps that would clash or shadow once the fixture has one. The lookup file also has a leftover comment above the deleted helper that stays in the lookup file.

The behaviour must not change. The wrapper text and the form name stay exactly as they are, so the stored-property strings parse the same way. UseSmallGrid has to keep the same order of calls, because the fixed counts are set after the sizes. The existing tests pin this down well enough, for example the alignment-order cases and the editor tests. If they all still pass after the move, the shared helpers behave like the old local ones.